The game reads only the keyboard. A player holding a game controller gets no movement, running or jumping from it. The controller's left and right should steer the way the arrow keys do, its south button should jump and its west button should run. The existing rule that left wins over right should hold across both devices. Nothing should be read while the window lacks focus. Keyboard play must keep working exactly as before, and holding a keyboard key together with the matching button must give one flag, not two.

Each frame, KeyFlagsFromHeld turns the held-key array into one byte. Left arrow sets KEY_LEFT and, only when it is not held, right arrow sets KEY_RIGHT. Either Shift sets KEY_ACTION, and either Ctrl or Space sets KEY_JUMP. The pad entries GKEY_PAD_LEFT, GKEY_PAD_RIGHT, GKEY_PAD_SOUTH and GKEY_PAD_WEST can sit in the held array, but nothing reads them, so a controller does nothing. The fix is to OR each pad control into the matching existing condition. I prefer that to a separate pass over the pad followed by merging its flags, because a separate pass would break the left-over-right rule across devices. Pad left with the right arrow, or the left arrow with pad right, has to come out as KEY_LEFT alone. Folding both lefts into the first branch of the if/else keeps that rule for free. The header comment and the KEY_RIGHT note should now say "unless a left is held" and describe the controller mapping.

The flag-rule test needs new table cases. Each pad direction on its own is one. Pad left against pad right is another, and pad left against the right arrow. The mirror of that is the left arrow against pad right. The south button should give KEY_JUMP and the west button KEY_ACTION. South plus Space should still give the single KEY_JUMP bit. A full pad run-right-jump combination should give all three flags together.

The no-focus test should also feed pad right with the south button and expect 0. That pins down that the focus gate covers the controller too and is not only a keyboard check. I should check that the gate sits ahead of KeyFlagsFromHeld and does not live in the keyboard path alone.